When the sample tool fails while writing a data set, for example because the disk is full or a file-size limit is reached, the error shows only SQLite's own message. It does not say which file was being written or what the system reported, so the user cannot tell which file is affected or why. The message should name the file, shown the same way the other tools show paths, and give the system's reason when there is one, with SQLite's text kept after it. A stop of the sample run must still come through unchanged.

Today `WriteDataSet` opens the data set, then runs everything inline on `db.get()`: it creates the schema, opens a transaction, writes the client settings, print settings, code tables, kinds, regions, assets and schedule settings, and commits. Any of these calls can throw, and the failure probably reaches the user as a `std::runtime_error` carrying only SQLite's wording. It says nothing about the path or the underlying OS error. On a full disk or under `ulimit -f` that wording is generic, and the user is left guessing.

I'll move the body into its own function, `WriteDataSetTables`, and wrap one call to it in a try block inside `WriteDataSet`. Only `WriteDataSet` knows the path. Adding context in `ExecSql` or `WriteRow` would mean passing the file through every writer. Catching once at the top keeps the writers as they are. In the handler I ask `sqlite3_system_errno` for the OS error behind the failure. If it is nonzero, the message becomes the shown path, then `GetSystemErrorText` of that error, then SQLite's text in parentheses. If it is zero, the message is the shown path followed by SQLite's text. I use `ShownPath`, as the export writer's failure text now does, so paths look the same across tools.

`SampleStopped` has to be caught first and rethrown as it is. It probably derives from `std::runtime_error`, and a deliberate stop is not a write failure, so it must not gain a file prefix. There are some edges. Errors from `OpenDataSet` happen before the try and are not rewrapped, which needs a look to confirm they already name the file. A non-SQLite `runtime_error` thrown from inside the asset generator would also get the file prefix. In that case `sqlite3_system_errno` may still report an earlier OS error on the connection, so its reason could be stale. After a failure the transaction is left open, and I rely on `Db`'s cleanup to close it.

The other tools are moving the SIGXFSZ handling out of their own `main`, possibly into a shared entry point. The size-limit test no longer traps XFSZ in the shell, so the program itself has to make the write fail rather than die. I still need to check that this tool's entry point does the same; otherwise a size limit kills it before the message is built. A test should run the sample writer under a small `ulimit -f` and expect a message containing the shown path and "File too large". A second test should check that a stop still propagates as `SampleStopped`, without a path prefix.